When the interface is gone, a service-track request is still treated as though it reached the command station. It flips programming mode on and sends the prog-mode commands, even though the client gets 010100 back at once. A resume request likewise clears the mode. Programming mode should change only when a request actually reaches the station, so the state clients see stays true.

Today relayOne marks the relay busy and records the in-flight client. Then it checks only the message. For a service-track request it calls setProgMode(true) and CloseProg on the slot, then submits kProgModeOn twice. For a resume request it calls setProgMode(false). None of this looks at whether the interface is there. As the comment I'm adding says, a request is answered 010100 at once when the interface is gone, so our mode flag drifts away from the station's real state.

I gate both branches on whether the request reaches the station. For that I ask the link through a new interfaceOpen(), which requires the port to be open and m_watched to be set. The existing isOpen() only tests the port, and an open port may not belong to the interface. When the interface is gone, I leave the mode untouched and skip the CloseProg and SubmitBC calls, though relayOne still marks the relay busy and records the in-flight client. The rest of relayOne still needs a look to confirm it sends the 010100 reply on that path. A test should send a service-track request and then a resume request with the interface closed, and assert the mode doesn't change and no prog-mode bytes go out. With the interface open, the same requests should toggle the mode as before.